The glint on the sphere highlight lasts a full quarter of every animation loop, so it lingers and feels busy instead of catching the eye. It should be a briefer glint, still once per loop, that grows and fades smoothly with no visible pop at either end.

Right now sphereGloss draws the star when phase is below 0.25, with t = sin(phase * 4π). That is one half-sine hump over the window: zero at phase 0, peak at 0.125, back to zero at 0.25. t scales both star radii and the fill alpha, so the star grows from nothing and fades out cleanly. The only problem is duration. A quarter of the loop is too long for something meant to read as an occasional sparkle.

I'm shortening the window to 0.1875 and normalising the phase into it, so t = sin(phase / 0.1875 * π). This keeps exactly one hump, peaking at 0.09375, with t at zero at both ends and never negative. A negative t would flip the radii and break the alpha. Raising the sine's frequency without shrinking the window would instead give extra humps or negative values. A test should check that t is near zero at phase 0 and just below 0.1875, peaks at the midpoint, and that nothing is drawn from 0.1875 on.